In the GUI test fixture, a failed assertion on a QString prints raw bytes rather than readable text, so failures are hard to read. Tests also need a way to close every window they opened partway through a test, not only at fixture teardown.

Today HulvaneTest::TearDown closes every top-level widget, flushes deferred deletes, and then resets m_prompter and m_db, all in one step. A test that wants to close its windows and keep going, for example to reopen a form against the same database, has no way to do only the closing part. So I'm moving the close-and-flush loop into a protected TearDownWindows. TearDown will call it first and then reset the prompter and database, so the end-of-test order stays as it is. Tests can call TearDownWindows themselves while m_db stays alive. I'm keeping it a member function rather than a free helper so it sits next to onNextDialog and shown().

For failure messages I'm adding a PrintTo overload for QString in the header. Without one, gtest falls back to printing QString's object bytes. I'm putting it at global scope, outside tavu::test, because QString lives in the global namespace and argument-dependent lookup only finds PrintTo there. It writes the text in quotes through toStdString, which gives UTF-8, so Chinese titles stay readable. A test should compare two different QStrings and check that the message contains the quoted text.